The editor benchmark can time a page rotation up to its repaint, but it cannot time adding a comment. We want to know how long a user waits between adding an annotation, such as a rectangle on a page deep in a large document, and seeing that page drawn again at full resolution with the new mark on it. We also want to know how much of that wait is the operation call alone. Separately, we need a way to add one rectangle, save the file, and report the new object number, so we can check the saved result.

Right now `RepaintWatch` takes a `bool landscape`. It filters paint events on the view's viewport, fetches the cached image for its page at the current view scale, and records the time of the first paint whose image width-to-height orientation matches that flag. That is enough for rotation, because a quarter turn flips the orientation, and it lets the watch tell the new image apart from the old one, the placeholder, or a stretched image at another scale. An annotation does not change the page's shape, though. Orientation cannot tell the image with the new rectangle from the image before it.

So I'll make the watch test a predicate, `std::function<bool(const QImage&)>`, instead of a bool. The rotation path keeps its behaviour through a small helper, `inOrientation(landscape)`, which returns the same width-greater-than-height comparison as before. For annotation, the predicate compares `QImage::cacheKey()`. Before each edit I read the cached image's key at the view's pixels-per-point, and the predicate accepts only an image whose key differs. A fresh render produces a new QImage and so a new key. The old image and a rescaled one both fail the check: the old image has the same key, and a rescaled one never passes the watch's earlier scale lookup. I considered comparing pixels instead, but that costs time inside the paint event being measured, and the key is enough.

For the initial paint of the page, any image is acceptable, so that watch takes a predicate that always returns true. If nothing is cached yet, the "before" key is probably the key of a null image. A null image is rejected by the watch anyway, so that case is harmless. Each rectangle has to actually change the picture, otherwise a renderer that skips unchanged output could stall the wait. For that reason `addAnnotation` shifts the rectangle by the index: x is 72 + 8·index and y is 100 + 30·index, with size 120 by 40. It also gives each rectangle Contents text. It runs "op.document.addAnnot" with a 1-based Page and Type "Square", and returns the Output param, which should be the object number. On `PXV_Error` it records the message in `m_error` and returns an invalid QVariant, and the caller treats that as failure.

`annotatePage` follows the structure of `rotatePage`. It goes to the page and waits up to 30 s for the first paint, and records the scale. Then, each time, it waits for an idle renderer, takes the before key, arms the watch, and restarts the clock. It records `callMs` right after the operation returns, then waits up to 30 s for the repaint and records `ms`. At the end it waits for the renderer to go idle once more. The error text names both the page and the annotation number, so a timeout can be traced to a specific edit.

The header needs the `Annotating` struct, and a `QVariant` include for the return type of `addAnnotation`. `addAnnotation` must be public with a default index, because the bench driver calls it directly for the annotate-save mode. The driver also needs two new modes, `annotate` and `annotate-save`, and its usage text has to list them.

For testing, the rotation numbers should stay the same, since their predicate is equivalent to the old bool. The annotate run should report as many timings as it asked for, with `callMs` never exceeding `ms`. The saved file from annotate-save should contain a Square annotation on the page, with the reported object number.